Several entry windows each build their own "N unsaved … lines" text for the leave-patient question, and each does it its own way: zero, one or many lines, singular or plural. The wording should come from one place so the prompt reads the same everywhere and cannot drift.

Today frmRequestEntry::unsavedWork counts rows with a non-empty description. It returns an empty string when there are none. Otherwise it formats "1 unsaved medicine request line" or "N unsaved supply request lines", choosing medicine when the layout revenue is "PH". LineEntryWindow and frmReturn repeat the same zero check, the same singular case and the same plural "s" logic by hand, each a little differently. I want one helper in services/PatientWindows.h that takes the count and the singular noun phrase and returns the phrase. Here I pass kind plus " request line", and the helper supplies the count and the plural.

The helper has to keep the current contract: zero gives an empty string, which callers probably read as "nothing to lose". One gives "1 unsaved X", and more gives "N unsaved Xs". A test should pin all three cases, including the exact text the leave prompt already expects, such as "1 unsaved charge line".